The procedure source the catalogue builds, and the type columns it shows, misreport declared types. A parameter declared with a domain comes out as the domain's underlying type, so MIN_AMOUNT in P_ORDERS reads NUMERIC(9,2) when it was declared D_AMOUNT. A 64-bit integer shows as INT64 where Firebird DDL spells BIGINT. VARCHAR lengths come out as byte counts instead of the declared character count, so under UTF8 a VARCHAR(20) shows as VARCHAR(80). Generated source should match what was written, so it reads correctly and can be run again.

Today BuildProcedureSource, and the FIELD_TYPE column of FieldQuery and ParameterQuery, build each type from RDB$FIELD_TYPE, sub-type, length, precision and scale only. RDB$FIELD_LENGTH is in bytes, which is why the UTF8 dialect-1 database shows VARCHAR(120) for what is probably a 30-character column, and P_OUT's LABEL shows VARCHAR(80). The 64-bit integer type code is probably mapped to the label INT64, which is not the DDL keyword. The parameter query never selects p.RDB$FIELD_SOURCE, so it cannot tell a named domain from a system-generated RDB$ field source.

To fix this, the field query also selects f.RDB$CHARACTER_LENGTH. The parameter query gains character length, charset and collation ids, plus from p the field source, parameter mechanism, relation and field name, null flag, parameter collation and default source. When the field source is a user domain, the procedure source prints the domain name. When it is generated, the source formats the type from character length rather than byte length. I could divide byte length by the charset's bytes per character, but that needs a charset lookup and breaks on unknown charsets, so using the stored character length is simpler. Edge cases to check: a null RDB$CHARACTER_LENGTH on non-character types, TYPE OF COLUMN parameters that carry a relation and field name, and a NOT NULL flag on the parameter.

The ServerSQL expectations for both queries need the new columns. Tests should pin down D_AMOUNT on P_ORDERS, BIGINT and VARCHAR(20) on P_OUT, and VARCHAR(30) for the dialect-1 UTF8 field and parameter. NUMERIC(9,2) should still show for the undomained AMOUNT output.